When a save into the file itself is killed partway, the kept copy of the old list is only mentioned on Open, with no way to use it. Users need Open to offer the copy: open it as the list, remove it, or carry on with the cut file. A kept copy must only ever be a whole list, even if the save is killed while the copy itself is written. Each ordinary-user test run should keep its copies in a fresh state folder of its own rather than in root's.

The save-kill test in this file uses kOld and kNew as 262144 bytes of 1 and of 2. That was enough while a kept copy was only a file that got named. Now a kept copy is offered for opening, so it is only told of when it holds a whole list. Raw bytes would never count as one, so both contents have to be real built lists: listbuilder::Build of SampleList(12) and SampleList(3). The kill loop also has to cover the steps of writing the copy itself. After each kill I walk KeptCopyFolder() and check that every ".bin" there is read back as exactly kOld. Files with other extensions are skipped, since they are probably unfinished parts. A missing folder just means no copy was made, so I pass an error_code instead of letting the iterator throw. Cleanup goes through RemoveKeptCopy rather than fs::remove, so removal follows the folder's own rules.

The fixture constructor that ran HandToOrdinaryUser on state.path() goes away. RunAsOrdinaryUser now gives the forked child a fresh mkdtemp folder as XDG_STATE_HOME, chowns it to the ordinary user, and removes it afterwards. Root's state folder is no place for that user's copies. The fixture in the editor save-target tests drops the same constructor.

On the editor side, Otworz1Click asks about cut-off saves and may load the kept copy. The header comment of RunAsOrdinaryUser needs the new folder behaviour described. The test comment needs updating to say a kill may also land during the copy.